The integration test for a server that is down only covers a one-minute outage, and that length is fixed in the code. We also want to exercise the long case, a ten-minute outage, on a long run without editing the test. The outage length should be adjustable from the environment, with a minute as the default. The deadline for recovery should grow with the outage, because the wait between retries grows. The test should also print how long it took, after the server came back, for all twenty files to be sent. That gives a figure to track across runs.

Right now ServiceOutlastsAServerThatIsDownForAMinute starts the service against a dead FTP port and waits for the first "Failed " line. It then sleeps a fixed 60 seconds, checks with kill(pid, 0) that the service is still alive, and brings up a PyFtpdServer on the same port. It then gives the service 120 seconds to log 20 "Sent " lines. Both the sixty and the 120 are hard-wired. The 120 is sized for a one-minute outage, where the growing waits stay under two minutes. For a ten-minute outage that deadline is simply wrong, because the next attempt could be scheduled well past it.

I'll read the outage length from an environment variable, WEXMOOR_OUTAGE_SECONDS, defaulting to 60. I'll clamp it with std::max(1, atoi(...)), so garbage or zero still yields a sleep of at least one second. The test name drops "ForAMinute", since the length is no longer fixed, and a comment notes that 600 gives the ten-minute run. A separate test for the long case would duplicate all the setup, and a compile-time switch would need a rebuild. An env var lets the same binary serve both the ordinary and the long run.

The recovery deadline has to track the backoff. The comment I'll write assumes the wait between attempts is capped at five minutes, with up to 20 % jitter on top. The service code probably does this, but I still need to check it. So the deadline becomes min(outage, 300) * 6 / 5 + 60. For the default 60 that is 132 seconds, close to today's 120. For 600 it caps at 420. The extra 60 seconds covers uploading twenty files and polling slack. If the real cap differs from five minutes, this bound must change with it.

To get the figure, I take a steady_clock time just before waiting for the sends. Afterwards I print the elapsed seconds with a "[ figure   ]" prefix in the gtest output style. It prints whether the wait succeeded or not, which helps when it fails. That needs <cstdio>, <cstdlib> and <algorithm>. The per-file content checks and the Terminate() check stay as they are.